Two of the load benchmark programs, the desk load benchmark and the UI ticks benchmark, each define their own console reporter. Each one prints the usual table, keeps every successful run's counters, and then prints a summary that sets the headless run against the UI run. The collecting and hooking code is copied word for word between the two. Only the summary lines differ. I want that shared machinery to exist once, so that each benchmark states only its own summary. The printed output should stay the same. Any further benchmark that needs a comparison summary should then cost only the summary itself.

Today this file defines TRatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override calls the base class and then stores r.counters under r.benchmark_name() for every run where error_occurred is false. Its Finalize override calls the base class, looks up the runs "BM_Desk/desk:0/iterations:1/manual_time" and "BM_Desk/desk:1/iterations:1/manual_time", and returns if either is missing. Otherwise it prints three lines: ns_per_tick with the ratio against a goal of 2x, stall_ms against 50 ms, and rss_mb against 150 MB. The ticks benchmark has the same class. Only the run names and the printed lines differ there.

The duplication is the collecting and hooking, not the summary. I'll move that part into a shared CounterReporter.h, with a benchreport::TCounterReporter that takes a callback, and a benchreport::TCountersByName type for the name-to-counters map. Each benchmark then keeps a free function, summarize, that takes that map. I prefer a callback to a base class with a virtual summary hook. A base class would bring back the subclass boilerplate in every file. A plain function also keeps the summary easy to read on its own. I'm not merging the two summaries into one generic ratio printer: the ticks benchmark prints repaint rates, this one prints resident memory, and the goals differ.

The behaviour has to carry over exactly. The shared reporter must still forward to ConsoleReporter first, so the table prints before the summary. It must still skip runs that errored, and it must call the callback only after the base Finalize. The early return when a run is absent stays inside summarize, which handles a filtered run with --benchmark_filter, or a failed rig. I keep the .at() lookups as they are. A present run without a counter would throw, as it can today. The map type has to match what r.counters was stored into before, benchmark::UserCounters keyed by std::string, so that .value still works.

In main, the only change is constructing the shared reporter with summarize in place of TRatioReporter. The include goes next to LoadClients.h. The ticks benchmark needs the same swap. Once both use the header, the <map> include may no longer be needed in either file. That needs a check rather than an assumption.

To test this, running the desk benchmark should print the table followed by the same three summary lines as before. Filtering to only desk:0 should print no summary and should not crash. An errored run should not produce an entry, so its summary is skipped.